When UnZip extracts entries, it always opens its output files on the real file system. So there is no way to test how extraction behaves when the disk fills up mid-write. Tests need a way to route UnZip's output through a file source they control, for example one that simulates a full disk, while normal use stays on the real file system.

TZipReader exposes public configuration such as ReplaceReadOnly, OEMConvert and RootDir. Nothing in it lets a caller choose how UnZip's output files are opened, so extraction probably goes straight to the real file system. That leaves the out-of-space paths untested. I want a non-owned WritableFileFactory pointer, set through a setter, that defaults to null and means "real file system" when null. The caller keeps ownership, which keeps the reader cheap to construct and matches a test that builds a fake on the stack. I prefer injection on the instance over a global hook because it stays per-reader.

The extraction code that creates output files still needs to check file_factory_ and use it when it is set. That includes any temporary-file or rename path. The setter alone changes nothing. Null must keep the current behaviour exactly. A test should install a factory that fails writes partway through and pin down two things: UnZip reports the error, and it does not leave a truncated file looking complete.